Refreshing the card labels changes lesson state. Each label's fill writes the per-card done and active flags, sets typing tags and moves the session's current card as it goes, so drawing the stage has side effects on progress. Filling the labels should only read state and draw from it: done marks, hidden grey labels and each card's text. Stage preparation should own the state changes.

Right now CardLabels::Fill takes a mutable LessonState. For each card it clears LabelActive and sets CardDone from two things: whether the card is absent, and whether it is the intro stage with a kAnsweredRight result. It shows the done mark from that same branch. In the typing stage it also writes tags_. Then it sets session_.Card to i so that session_.Text returns the label text, which leaves the current card pointing at the last slot afterwards. That is the problem. A view refresh decides progress state and clobbers the current card.

LessonFlow is gaining a PrepareStage that computes LabelActive and CardDone the same way (absent, or intro and answered right) and handles the typing stage. So Fill can take a const state. It shows the mark only when CardDone is set and the card is not absent, which matches the old marks because absent cards never showed one. The label text comes straight from CardText, using the card at index i, the stage's LabelKind computed once, and session_.TranslationIndex, so Session.Card is left alone. The tags_ assignment no longer happens in Fill. I still need to confirm that PrepareStage runs before Fill on every stage entry, and where tags_ gets set now. A test should check that Fill leaves Session.Card and CardDone unchanged, and that an intro card answered right shows its mark while an absent card does not.